Several parts of the core keep a per-thread object that is made on first use and torn down when the thread ends. Each one writes this out by hand: the monomial pool, the spare monomial list kept for terms, and the integer table. Each has its own thread-local pointer, its own "closed" flag, and its own owner struct with deleted copies. The copies differ only in small ways and are easy to get subtly wrong. We want one shared way to express "a thread's own object, opened lazily, null once the thread is ending", and the monomial pool moved onto it. Behaviour must not change.

Today this file declares `tMonoPool` as a `constinit thread_local` pointer and keeps a private `tMonoPoolClosed` flag. It also has a `MonoPoolOwner` struct that holds an `EntityPool::Handle` made with huge pages. On construction the owner publishes the pool through `tMonoPool` and `EntityPool::setOwned`. On destruction it clears both and sets the closed flag. `openMonoPool` checks the flag, then lazily constructs a function-local `thread_local` owner. The hot paths `pooledMono`, `threadMonoPool` and `releaseMonoMemory` read `tMonoPool` directly. The same pattern is written out again for the spare list in Term and the integer table. So three copies exist, and that duplication is the need.

The pointer `tMonoPool` is redundant. `EntityPool` already keeps an owned pool per place through `setOwned`, so I can drop the extra thread-local and read that slot. A header-level `currentMonoPool()` can return `EntityPool::owned(kMonoPoolPlace)`. The pool-specific part of the owner, making the handle and setting and clearing the owned slot, belongs in `EntityPool` itself as a small `ThreadPool<Which, HugePages>` type. The generic part, the lazy function-local thread_local, the closed flag and the current pointer, goes into a reusable `ThreadOwned<T, Tag>` template. `openMonoPool` then becomes `MonoPool::open()` with a null check. The spare list and the integer table use `ThreadOwned` too; the spare list gives it a tag type. Because `tMonoPool` was declared extern in the header, every reader elsewhere, including `newTerm` and `addVarMono` in Term, has to switch to `currentMonoPool()`. I still need to grep for any remaining readers.

The edge cases are the thread-ending ones. After the owner's destructor runs, `currentMonoPool()` must read null, and `open()` must also return null rather than construct a fresh pool. Static objects destroyed after thread-locals on the main thread depend on this, and they then fall back to `std::make_shared`. `ThreadPool`'s destructor clears the owned slot, and `ThreadOwned` should carry the closed flag. Place 0 must not collide with another user of `kOwnedPools`, and that slot assignment still needs checking.

Tests should pin down a few behaviours. The first monomial on a new thread comes from the pool. `threadMonoPool()` and `currentMonoPool()` agree afterwards. Monomials made during thread teardown, for example from a thread_local destroyed later, still work through the heap fallback. `releaseMonoMemory` is a no-op once the pool is gone.